Every contextual-menu popup (brightness, area calculation, message box, icon selector and others) sets up its close button by repeating the same pair of normal and pressed image paths. That duplication invites drift and makes any change to the close button's look tedious. We want one shared definition of the standard close button that all these screens use, with no change to how they look.

Right now the brightness popup's setupUi builds btnClose at (190, 49, 27, 27) and chains .normal() and .pressed() with the b_ContextualMenu_Close.mif and b_ContextualMenu_Close_h.mif paths. The area calculator, the message box and the icon selector spell out the same two paths, each at its own geometry. The builder already has named presets, such as titleText(), and the shared style code has applyRoundButton and applyTitleText. So I'll use a closeButton() preset on the builder chain that sets those two images. I'm not putting the preset on make() or folding in the geometry, because the positions really do differ between screens (190,49 here, 194,94 in the message box, 27x30 in the area calculator).

Each screen keeps its own .at() and only swaps the image pair for the preset. The preset must set exactly the same normal and pressed images and nothing else, such as a focused image or a shift on press, so the rendering stays identical. A test or screenshot check should confirm that btnClose still has those two images on each converted screen. I should also grep for any remaining literal uses of b_ContextualMenu_Close to finish converting them.